The step table is meant to be the one place that says which parameters each processing step takes and what the step does. ProcessingStep still offers per-kind accessors (first, second, radius), though, and the tests lean on them, so two descriptions of a step's parameters live side by side. Each step should instead carry its parameter values in the table's order, and everything that uses a step, including the test oracle, should read them that way. Adding or changing a step would then mean editing only the table.

The oracle in this test works out the expected output at one position for each step kind and compares it with what the step produced. Today it reads parameters through ProcessingStep's named accessors: first() for the Multiply and Add factor and the Gaussian sigma, first() and second() for the Clip bounds, radius() for the Lowpass, Highpass and Despike windows, and second() for Despike's K. Parsing and applying steps are moving onto the definition table, where each entry's function takes a list of doubles in parameter order. So ProcessingStep exposes its values by position, and these accessors are probably going away. The oracle has to follow, or it will no longer build.

I'll read every parameter through value(i), using the same positions the registry lambdas use. Despike's radius sits at 0 and its K at 1, clip-range's LOW and HIGH at 0 and 1, and I expect the filters' radius or sigma at 0. That last one needs a check against the table. A window radius now comes back as a double, so I cast it with int(). The radius parameter is a whole-number range, so truncation can't change it. For Clip, std::clamp needs low ≤ high, and the table's refusal now turns down LOW above HIGH, so the oracle still never sees a reversed pair. I'll keep the oracle's arithmetic exactly as it is, so that only the way values are fetched changes.

Other users of the accessors also need a look. The oracle should still pin each step's result against an independent calculation. The registry test now checks the other half: every entry parses, its value count matches its parameter count, and its function runs and, except for destagger, keeps holes as holes and readings as readings.